Loading the phone file is slower than it should be. After the tables reserve room for every line, the reserved column memory is made resident up front, inside reserve, and only then does filling begin. Faulting in that memory takes about as long as the fill itself, so the two costs add up. Populating the memory should overlap with the fill so that loading takes little more than the fill alone. The per-field range check on every line should also stay cheap on the hot path.

Today TPhoneTable::reserve, and TTextTable::reserve likewise, calls MakeReservedResident on its columns (in the phone table, every one but otherNumbers_) after reserving them all. That blocks the caller until every page is populated, and only then can LoadPhones rewind the file and run FillTables. Rather than have reserve do the work, I want each table to report its reserved spans. A ReservedBlocks method can return one ReservedBlockOf entry per column: eight of the phone table's columns and the three pools of the text table. LoadPhones then gathers the owners' and phones' blocks and hands them to a TResidentAhead object that lives across FillTables, so population runs beside the fill. I am not keeping the eager call in reserve as an option, because any caller would still pay for it serially. ReservedBlocks must run after reserve, since the blocks cover the range from each column's start to its reserved end, and the scoped object has to outlive the fill. Each table header now needs the ResidentMemory include, and the loader does too.

NarrowField runs for every field of every line. It currently builds its out_of_range message inline, which bloats the function. I am moving the throw into a noinline, noreturn helper and marking the check unlikely, so NarrowField stays small and inlinable. A test should check that an out-of-range field still throws std::out_of_range with the same message, and that loaded tables match what they held before.